Editing a single resource in the resources list editor currently recreates every item in every list: the global and local strips, the filtered results, and the per-type and per-letter groups. Unchanged resources lose their items and whatever was drawn for them. After an edit, only the edited resource's item should be new. It should show its new name and look wherever it now belongs, while every other resource keeps its existing item. Pressing a filter option should work the same way: only the items it brings in are made fresh, and every item shown is drawn as its resource currently stands.

Each rebuild path creates labels from scratch today. `splitByZone` pushes `new PRLabel(text, kLabelFlags)` for each resource in the zone. `EResourcesFilter::apply` builds a new `PRLabel` from the source label's text. Both `EResourcesTypeList::build` and `EResourcesTitleList::build` call `makeLabel` for every resource. So after an edit, or even after a filter press, no label survives. Anything tied to a label's identity, such as selection, drawn looks and strip membership, is thrown away for resources that never changed.

I want each rebuild to gather the labels it already holds, keyed by resource, before it clears its lists. When it walks the source again, it should take the label back for any resource that is still present and make a new one only for resources that are new. I'm putting this in a small shared stock instead of patching each list in place, for three reasons. The changed resource can move to a different group: a sign that becomes a red map leaves the signs group and joins the red one. Order within a list can shift. A filter press adds and removes entries. Pairing by resource handles all three cases. Taking a kept label probably has to set the text it is given, so that a renamed resource shows "Way out" even though its item is reused.

There is a subtle side effect on drawn looks. `_looks` is cleared in `refreshLists`, but a filter press rebuilds labels without clearing it. A freshly made label could sit where a dropped one used to be and inherit a stale look. I'll move the clear into `filterLists`, which `refreshLists` already calls, so both paths drop old looks. I should still check that a filter option press actually goes through `filterLists`.

The test should edit the middle resource, changing a sign into a red map. It should then assert that the global list still holds the same label objects at positions 0 and 2, and that the red group keeps its two earlier labels around the newcomer. After an activation pass, every shown label should:
- be in the strip,
- read its resource name followed by a space,
- have the red half-alpha background,
- be 80 by 80.

The same drawn checks should hold after pressing the first title option, which narrows the list to one item, and after pressing it again, which restores three. No unexpected dialog should appear.